On the blank page of the settings dialog, picking a blank in the blank-code combo while the combo has keyboard focus should hand focus straight back to the subdivision list, so the user can keep working down the list. The choice made for that subdivision must survive the focus change, be saved exactly once, and show no message box on save.

The dialog keeps one blank choice per subdivision, and the per-subdivision storage is already covered by the test for blank choices and defaults. What is not pinned down is what happens when the user changes the combo while it has focus. In that case focus should move to the grid's view, and the choice has to be committed for the current subdivision. I have to be careful because there are probably two commit paths: reacting to the index change and reacting to focus leaving the combo. If both fire, the same choice could be written twice. If the focus move runs before the commit, or changes the current row first, the value could be lost or land on the wrong subdivision. I'll check how the dialog wires these paths now and make sure one choice produces exactly one write to the subdivision that was current when it was made.

The test selects subdivision 16 on the blank sheet and focuses blankCodeCB. It waits for that focus, since focus on a freshly shown window is asynchronous. It then sets index 7 and asserts that PredprsDBGridEh->view() has focus. After clicking SaveBtn it checks that no boxes appeared, that the last stored entry is the pair 16 and 7, and that the entry count is 3, meaning stored once. Reaching the view calls for the QTableView include.